The list view accepts the one-click and two-click activation extended styles, but today they only record a setting and change nothing. Clicking a row never activates it, and the row under the pointer is not underlined the way a hot-tracked list normally shows it. Code ported from the native control needs an event when a row is activated: on a double click, on a single click with one-click activation, and on a click on an already-selected row with two-click activation. The hot row should also be underlined in both normal and owner-drawn painting.

At the moment SetExtendedViewStyle only stores oneClickActivate_ and twoClickActivate_. leftButtonDown handles links, rearranging, checkboxes and sub-item focus, and raises no activation. drawRow passes the row either to paintOwnerDrawn or to QTreeView::drawRow without knowing which row is under the pointer. The hover tracking that supplies that row, hotRow_ along with hoverMove and hoverLeave, belongs in its own source file, and the underline question goes through HotRowUnderlined. Here I only connect the press path and the painting to those pieces.

I have to know whether the row was selected before the press. The rest of leftButtonDown changes the selection and can reassign row, so I save wasSelected and pressedRow before linkButtonDown. Once all the other handling is done, I call activateOnPress with the saved values and doubleClick, which lets two-click activation tell "clicked while already selected" apart from "this click selected it". For the non-owner-drawn path, I copy the option, set underline on its font, and let QTreeView draw the row. That is simpler than writing a custom delegate. Owner-drawn rows get odHotLight, and LVDrawItem then underlines. Toggling either activation style changes whether the hot row is underlined, so after that change I update the viewport so the underline appears or disappears right away.

A test should check a few things. A double click fires OnItemActivate in every mode. One-click activation fires on the first click. Two-click activation fires only when the clicked row was selected before the press. The hot row is drawn underlined only while an activation style is on, and the underline clears when the pointer leaves.